Some lines in the test sources run past the column limit the formatter enforces, so running the formatter rewraps them and leaves noise in later changes. Please bring these tests into line with the formatter's width, without changing what any test does or expects.

In the calendar test EditAndDeleteNeedAClickedRun, two statements are too long. One is the RunCalendar call with its list of clicks. The other is the EXPECT_EQ comparing said against the expected vector of detail strings. The same kind of overlong line appears in the Configure and ScreenReader tests as well. Other test files may have the same problem and still need a check. What matters is that the wrapping comes out exactly the way the formatter would write it. If I wrap by hand in a style I like, the next formatting run will just churn these lines again.

The fix is layout only. I break the click list after Click(DELETE) so Click(EDIT) and the Read step go on the next line. I put the vector literal for said on its own continuation line. The clicks, their order, the expected beep count of 4, the strings and the dialog checks stay the same. No new test is needed. The existing assertions should pass unchanged, and a formatter check should report these files as clean.